At level 9 the encoder's match search is the hottest loop, and it is slower than it needs to be on ordinary input. Every search sets up the register-held chain walk before looking at any candidate, yet most walks end after only a few candidates, so that setup cost is paid far more often than it earns back. I want the level-9 search to be cheaper on typical data while staying at least as fast on long chains such as text and repetitive rows. The compressed output must stay byte-for-byte identical, because the level's choices are fixed.

Right now `search` finds the most distant head among the three-byte strings of the previous match, then goes straight into the out-of-line walk. The walk runs over the tables' stored 16-bit values with the current best length's comparison words held in registers. Each improvement returns from it, re-bases, and re-enters. That is a good loop for long chains, but building its state (the kb offset, the lo/span bounds, the quick-check words, and the walk struct) happens even when the chain runs out or the step budget ends after one or two candidates. On most inputs that is the usual case, so the fixed cost outweighs the per-candidate saving.

My plan is to have `search` examine the first few candidates itself, up to a new constant of eight, with plain position arithmetic and no walk state. A walk that is still going after that is handed to a new noinline `chase`, which takes the current candidate, its offset, the steps left and the best found so far, and runs the existing register-held loop from there. I prefer this to making the walk's setup cheaper, because the setup is exactly what makes the long loop fast. Splitting by walk length keeps both paths lean. To keep `chase` cheap to enter, I'm folding the input pointer, chain, p, best and m into `Level9Walk` and having `level9_walk` and `level9_walk_blind` take the struct in place of those separate arguments. Improvements come back through its new `d` and `len` fields instead of out-parameters. I'm also making `insert` static over a raw `Slots`, byte pointer and size, probably so the hot code can keep those in locals rather than going through the members.

The hand-off has to be exact. It must keep the same step count, the same limit and the `p + o` bounds, call `tick` once per candidate on both sides so that a stop lands on the same candidate, and keep the blind case where the quick-check words would reach past the input. A walk that ends, or improves, inside the first eight must never reach `chase`.

For tests, I'll compare output before and after on short-chain binary data, long-chain text and repetitive rows, and on inputs whose walks end at exactly eight and nine candidates. I'll also check that a counting `Tick` sees the same totals and stops at the same point.